The code in ThaiFontMap::substitute does not follow the project's formatting style. Short single-statement bodies of for and if are split onto a separate line. Across the codebase, formatting should match one consistent style so diffs stay clean and reviews focus on behaviour. Nothing about font substitution should change.

The project is being brought onto a single formatter configuration. Other files are getting the same pass: opening braces of function definitions move to their own line, and case labels put their return on the next line. In this file the differences are different. ThaiFontMap::substitute puts single-statement bodies on a separate line: the loop that fills the static table from kTable, the early return when constFind hits, and the return of the trimmed family when the installed cache says it exists. The style keeps short bodies on the same line as their for or if, so I join each of these three onto one line. The lambda-initialised static QHash and the line breaks around the installed cache insert stay as they are.

This is purely whitespace. The lookup key, the cache of QFontDatabase::hasFamily results and the "Loma" fallback all behave exactly as before. No test needs to change. Building and running the existing suite should confirm nothing shifted, and rerunning the formatter should leave the file untouched.